When a variable's "scale_factor" or "add_offset" attribute is stored as text, the reader quietly treats it as no packing at all and reads the stored values unscaled and unshifted. A variable whose type is not a number type is also passed over without a word. Both cases should instead be reported with a clear reason, such as the offending text or the variable's type. A non-numeric "_FillValue" or "missing_value" may still be ignored.

Today `read_packing` returns an empty `Packing` when `nc_inq_vartype` fails and also when the type is not numeric, so a string variable comes back looking unpacked. For the two packing attributes, a text value is treated as not being a packing attribute at all: the documented rule is that a non-numeric attribute is ignored. That rule suits the marks, because a text `_FillValue` marks nothing. It is wrong for `scale_factor` and `add_offset`, because dropping them silently changes every value read. So I keep the marks rule and make text packing attributes an error in `p.error`. Before I call `attribute`, I check the attribute's type with `nc_inq_atttype`, looking for NC_CHAR or NC_STRING. I quote the text through `text_attribute_of`, cut to 40 characters plus "..." so a long value does not swamp the message, and leave out the quote if it cannot be read.

For a variable of no number type I set `p.error` as well. I put the wording in `non_numeric_type`, declared in the header next to `read_packing`, so other readers can give the same reason. It returns an empty string for numeric types and names the type through `nc_inq_type`. If the name cannot be had, it falls back to the type number. A failed `nc_inq_vartype` still returns plain. The header comment needs rewriting to match. Tests should pin down the exact messages for a text `scale_factor`, an overlong one, a text `add_offset` and a string variable, and check that a text `_FillValue` still gives no error.